The quiz screen and the learn screen both build the same header and footer by hand: a title line, the Swedish word label with its "svenska" accessible description, a centred message line, and a cream or coloured panel holding Fortsätt, Meny and Avsluta buttons. Every position, font and accessibility detail is repeated in each screen, and the copies have already begun to drift in wording and in how they are written. I want these shared pieces built in one place, so both drill screens keep the same layout and accessibility and any fix reaches both.

Right now QuizScreen's constructor makes lblKAPITEL as a Courier New 19 label at 24,16 sized 737 by 24 with a pale blue background. It makes lblSVE at 28,60 with a white background and the "svenska" description, and lblMESS at 24,96 centred. Panel1 sits at 24,464 with the three buttons at x 40, 272 and 504, each 200 wide. LearnScreen repeats the same geometry with its own colours and a fixed 60 px button height. The only real differences are the title colour, the panel colour, the word label's background, the Fortsätt font and the button height. The word label's background also differs: the quiz uses kWhite and the learn screen uses kWordColour.

I'll add small ui helpers, titleLine(parent, colour), swedishWord(parent) and messageLine(parent), plus drillButtons(parent, panelColour, nextFont, height). drillButtons returns a DrillButtons struct with panel, next, menu and exit. The screens keep their member pointers, because other code probably uses Panel1, buttNEXT and the others by name. I'll take parameters for the parts that truly differ and hard-code the rest, so the geometry can't drift again. I'm not moving whole screen setup into a base class. That would pull in pieces that differ a lot, such as edtFOR against the Shape outlines and AnswerList against pairList.

I need to watch two edge cases. swedishWord takes no colour, so I must check that kWhite and kWordColour are the same value, or one screen will change look. The Meny and Avsluta buttons currently use Verdana 16 on both screens, so the helper can fix that font and take only the Fortsätt font. That matters because the quiz uses SansSerif 16 for Fortsätt and the learn screen uses Verdana. LearnScreen's local `words` font may end up unused, and it still needs a look.

A test should check, for both screens, the geometry and fonts of lblKAPITEL, lblSVE, lblMESS, Panel1 and the three buttons. It should also check the "svenska" accessible description, the centred alignment of lblMESS, the button texts with their mnemonics, and that the quiz passes variant.buttonHeight through.